The settings dialog ("Ustawienia") stays on top of other windows, and that causes a problem with the windows it opens. These are the folder chooser on the first tab, the work-folder chooser and the console's load and save dialogs on the windows tab ("okien."), and the "Uwaga" question asked before the console save overwrites an existing file. Under a real window manager such a window should belong to the settings dialog and sit above it, so its name field and buttons can be used. Once it is closed, the settings dialog must take clicks again.

The settings dialog is kept above other windows. The file dialogs and the message box it opens are probably given no parent, or the main window as parent, and are not tied to the settings dialog. A window manager then has no reason to stack them above it. The user gets a modal file dialog hidden under a dialog that refuses input while the file dialog is open. I still need to look at each place where the settings code creates these dialogs and the replace question, and make the settings dialog their owner. That way each becomes its transient and the window manager keeps it above.

None of this shows up without a window manager. With a bare X server nothing enforces stacking or reads transient hints, so the existing real-program tests could never have caught it. The tests therefore start one first with startWindowManager, which launches openbox. They then drive the real program through clicks: the settings button on the main window, a tab at y 12, and a button at coordinates inside the dialog.

For each dialog I want to pin down two things. First, its transient-for property names the settings dialog. Second, in the stacking list from the bottom, it comes after the settings dialog. Stacking alone is not enough, because a window that does not overlap the settings dialog could sit anywhere in the order and still look correct. So I also check that the two geometries intersect. The new window is found by taking the program's visible windows before the click and waiting for one that was not there. That works for the file dialogs whatever their title is. For this, the windows lookup in the X server support has to fall back to the older title property when a window lacks the newer one.

Closing needs care. After Escape closes the window, a click that reaches the program before it has handled the close would still be refused by the modal state. So I wait until the settings dialog is the active window again, then click its OK at (557, 309). Then I expect no "^Ustawienia" window to be left. This checks both that the settings dialog accepts input again and that the order of events is not flaky.

The dialogs are covered by one parameterised case with four values: Folder at (362, 112) on the first tab, and WorkFolder at (76, 106), ConsoleLoad at (57, 307) and ConsoleSave at (91, 307), all three on the windows tab. Each value gets a printable name so failures say which one. The replace question needs its own test. I create k.txt in the working directory, open the console save, and type "k" with Return. I expect a window titled "Uwaga" that is also a transient above the settings dialog. After closing it with Escape, the file must still hold "?DAT &\r\n" unchanged, since dismissing the question must not overwrite anything.

On the support side, XServer needs a way to read a window's transient-for value, the stacking order, the geometry and the active window. These probably come from root-window and window properties read through xprop. The window manager process must also be killed when the server is torn down. The whole suite sits behind the same guard as the other real-program tests, so it only runs where an X server is available. It asserts early with a clear message when there is no window manager or no settings dialog.